The SCPI client source doesn't follow the project's formatting conventions. Several statements run past the column limit, and short function bodies such as the destructor are packed onto one line. The neighbouring sources are being brought into the same layout, and this file should match them, so that formatting-only noise stops showing up in later reviews. Behaviour must not change at all. Only whitespace and line breaks should differ.

In this file, a few statements are written on a single long line. One is the millisecond cast in the anonymous-namespace `Remaining` helper. Another is the combined `poll`/`getsockopt`/`SO_ERROR` check in `Connect`, which already wraps before `error != 0` but whose first line still runs long. A third is the digit-count and `Fill` guard in `ReadBlock`. Each of these goes past the width the rest of the tree now wraps at. The destructor `ScpiClient::~ScpiClient` is a one-liner, while the convention elsewhere gives function bodies their own lines. The other files being reformatted in the same sweep show the same two patterns: over-long expressions get broken, and one-line bodies get expanded.

I'm keeping this a pure reflow rather than also refactoring. For example, I could pull the connect check into a named helper, but that would mix a behaviour-neutral change with one that needs review. The main thing to watch is that the short-circuit order in the `||` chains is preserved exactly. In `Connect`, `getsockopt` must only run after `poll` returns 1, and the `error != 0` test must come last. In `ReadBlock`, the `digits` range test must come before the `Fill` call, and the `Fill` argument is still `2 + digits`. Line breaks only move where the operators sit, not their order or grouping. No test should need changing. The existing client tests are probably enough to confirm that nothing shifted, though it's worth checking that they cover the timed-out connect and a malformed `#` block header.